Server replies quoted in connection-test and check failure messages can still show the account password. An IMAP server that echoes the LOGIN command puts the password inside a quoted string, with quotes and backslashes escaped, and that form is not masked. A POP3 server may echo it percent-encoded with lower-case hex digits, which is not masked either. Separately, a reply that is very long can be cut through the middle of the password before masking, and then the first part of it shows. Every echoed form of the secret should appear as "***", wherever it falls in the reply.

Today SecretForms collects, for each secret, the raw UTF-8 bytes, their percent-encoding, and some other encoded forms. When a password is set it also adds encoded forms of a plain string built from it, both with and without the authorization part. The forms are sorted longest first. ReplyText masks the list in a reply, but it first takes line.left(4096) and trims. A password that starts before byte 4096 and runs past it is cut, and the remaining prefix matches no form, so it leaks. The comment on that line claims masking happens before shortening, but that holds only for the 300-character cut and not for the 4096 one.

For the forms, I add two variants per secret. The first is the IMAP quoted-string content: a backslash goes before each quote and each backslash. The second is the percent-encoding with its hex digits lowered, because toPercentEncoding writes upper case. Lowering only the two characters after each '%' leaves the unreserved letters of the password alone. The loop bound i + 2 < size keeps both digits in range. Stable sorting longest first stays, and now it matters: the escaped form contains pieces of the raw one, so it has to be replaced whole. For the cut, I mask the whole line first, then trim, then apply the 300-character limit. I considered keeping a limit larger than 4096, but any fixed cut made before masking has the same flaw, so I drop that cut.

The tests should use a password with a quote, a backslash, a slash and a question mark. Each echo path should be checked: an IMAP greeting, an IMAP LOGIN NO reply with escapes, and POP3 PASS replies in upper-case and lower-case percent-encoding. Each case checks that "***" appears and that no form, nor a prefix like "Ab\"c", shows. One more case puts the password across byte 4096, preceded by 4090 spaces, and checks that no prefix of it shows.